The `moling-cli history` command always prints "records" after a count, so a single entry comes out as "1 records". This happens in the listing summary on stderr, in the forget warning shown without --yes, and in the "forgot …" confirmation. The count should read "1 record" when it is one and "N records" otherwise, so the output reads properly to users.

Right now RunHistory builds three messages with a literal "%ld records": the count printed to stderr after listing, the usage warning that reports what `history.Count(prefix)` would remove, and the stdout line that reports `history.Forget(prefix)`. The plural is hard-coded, so a count of one reads wrong. I'll add one small helper in the anonymous namespace, next to `Shown`, that takes the long count and returns the number followed by "record" or "records". All three call sites then use it through "%s". That gives one place for the wording, so the three messages can't drift apart. Patching each format string with its own ternary would repeat the rule three times.

Only exactly one gets the singular. Zero stays "0 records", which is correct English. Negative counts shouldn't happen, but they would get the plural. The rest of each message stays the same, including the prefix text from `Shown` and the exit codes kOk and kUsage. Scripts that parse "1 records" would break, so that probably needs a quick check. Tests should cover counts of 0, 1 and 2 for the listing summary, the forget warning and the forget confirmation.